The benchmark only checks each row against a fixed target. A change that makes an operation noticeably slower or larger still passes, as long as it stays under that ceiling. Many of those ceilings are also far looser than what the program really achieves. I want to be able to record the medians of a run to a file. A later run should then compare each row with that record, show the ratio, and fail when a row is more than 20 % slower or larger than recorded. The point is to catch regressions long before they reach a target. The targets themselves should also be tightened to realistic values.

Today printTable walks the measurements and does everything inline. For each row it finds the min and max samples and the cpu median, and it computes the ratio to the row's in-table baseline measurement. It builds the target column from maxValue or maxRatio, marking each target "met" or "MISSED", and then writes one justified line. It returns whether every target was met, and main turns that into the exit status unless --smoke is set. Nothing from an earlier run is ever consulted, so the only guard against slowing down is the absolute targets. Those are generous: start-up at 1.0 s, the editor at 0.5 s, save and close at 0.5 s, exports at 0.2 s, program peak at 200. A doubling in cost passes unnoticed.

I'll add two options, --save-baseline FILE and --baseline FILE. The file format is plain text with one row per line: median, unit and name, tab-separated, plus a leading comment line. Name goes last because names contain spaces, while median and unit don't. On reading, I skip blank and '#' lines. A line that doesn't split into exactly three fields, or whose first field isn't a number, is an error that names the line number. I read the baseline before any measuring starts and call bench::die on failure, so a typo doesn't cost a full run. The lookup is a QHash from name to median. The unit is stored for the reader of the file but not checked.

I'll compare by ratio rather than by absolute difference so one threshold fits seconds and megabytes alike. kRegressedAbove will be 1.2, and "regressed" means the ratio is strictly above it. A row missing from the baseline, a recorded value that is not greater than zero, or a NaN median all print "(no baseline)" and never count as a regression. That means adding new rows or using --only won't fail the run. Regressions fail the run the same way a missed target does, and --smoke still forces exit 0. When saving, I skip rows whose median is NaN. I save after printing the table, so saving and comparing against the same file in one run compares against the old contents first. If the write fails, the run dies with a message. I check file.error() after flushing because an open-only check misses write errors.

To keep printTable readable now that it gains a column, I'll pull the target text, the baseline text and the line formatting into separate helpers. The target helper keeps the same met/MISSED rules as today. The header gets an extra "against the baseline" label only when a baseline is given. The headline gets either "none REGRESSED" or "N REGRESSED against the baseline". printTable now takes a nullable Baseline pointer, null when --baseline isn't set, so the output without the option stays as it is today.

Since baselines now catch drift, I'll tighten the targets:
- start-up goes from 1.0 to 0.1
- the editor goes from 0.5 to 0.05
- save and close goes from 0.5 to 0.1
- exports go from 0.2 to 0.1
- program peak goes from 200 to 55

Recount changes from an absolute 0.2 to a ratio: at most 0.7 of its baseline count, which is independent of machine speed. These numbers should be confirmed on a real run before relying on them.

A test should pin down several things. A saved file reads back to the same medians. A bad line is rejected with its line number. A row at exactly 1.2 x is not regressed, while one just above is. Unknown or zero baselines print "(no baseline)". A regression alone makes the exit status nonzero outside smoke mode.